The fuzz harness sources and the plug-in's native wrapper header do not match the project's formatting style. Include blocks are out of order, case labels are stacked on one line, table columns and trailing comments are aligned by hand and unevenly, and some lines run far past the column limit. Running the formatter over these files produces a large diff, so formatting noise ends up mixed into real reviews. The files should come out unchanged when formatted, with no change at all to behaviour.

In this harness the include block is not sorted. "sim/platform/fiber.h" sits between the host headers and "sim/ini/ini_lookup.h", and the two "sim/host/..." headers come after the natives headers. The comment after `kWaitsUsed` is padded with a run of spaces. The `kEdges` float table in `AnyFloat` has columns that do not line up. In `AnyResult` and `TakeArgument`, several case labels share one line, and the `default` in `TakeArgument` puts its `Violation` call on its own line. None of this affects behaviour. It shows the file does not match the formatter's layout, which is why a formatter run now rewrites it.

I'm fixing this by running the formatter and accepting its output, not by hand-tuning. The code itself invites another approach: the `kEdges` table looks deliberately laid out, and I could wrap it in formatting-off markers to keep a hand-made grid. But the formatter's aligned columns read just as well. Exemptions would also leave spots that drift again, so I'm letting the tool own every line, including the case labels, each of which now gets its own line.

The include reorder is the one part that could change whether the code builds. "sim/host/virtual_keys.h" and "sim/host/world.h" now come before "sim/ini/ini_lookup.h" and the natives headers, and "sim/platform/fiber.h" moves to the end of the sim group. If any of these headers quietly relies on something the old order pulled in first, the build breaks. So I need to check that each one is self-contained. I'd fix a missing include inside the header itself, not by splitting the block to keep the old order.

The switch rewrites need a careful read, because merging or splitting case labels is where a real change could slip in. In `AnyResult`, 'i' and 'u' still share the padded-integer result, and 'b' and 'B' still share the low-byte result. In `TakeArgument`, 'i', 'u', 'f', 'b', 'z' and 'n' still return at once. 'o' and 'h' still share the by-address handle block, and `default` still calls `Violation` with the same message. The float edge values in `kEdges` keep the same entries in the same order, so `PickValueInArray` still indexes the same list. If the order changed, fuzzing would quietly map the same input bytes to different values.

The same pass covers the other harnesses and the native wrapper header. There the formatter wraps long lines to fit the column limit. The one-line `CallNative` wrappers such as `SetTextDropShadow` and `DrawRectangle` become brace bodies, and long `Violation` calls and `LookupProfileString` arguments are split. In the settings harness, the `GetPrivateProfileStringA` declaration is joined back onto one line because it now fits. All of these are layout-only too. Any other source file the formatter touches should get the same treatment in this pass, so the tree ends up formatter-clean in one step and not partly clean.

For verification, the formatter in check mode should report nothing for these files afterwards. The fuzz targets and the plug-in must still build. Replaying an existing corpus through the harnesses should give the same outcomes as before, since every comparison, message and table entry is meant to be unchanged. If replay turns up a difference, it points at a case grouping or table order that moved, and I would find that before merging.